The coarse scale-grid search that starts a full pose fit exists twice: once in the general 12-parameter best fit and again, nearly line for line, in the four-term camera model's best fit. Both seed K at the picture centre with the set-up's aspect, walk D[0] and D[1] over the grid, pick the lowest RMS and reject a best scale on an edge that one step beyond beats. Any fix to one copy has to be repeated by hand in the other. I want one shared search used by both fits, with each fit's results left exactly as they are today.

Today BestFit12 handles its search modes with a small set of lambdas. `score` picks PoseFit_ScoreAtPose for the restricted modes or PoseFit_ScoreCandidate otherwise. `consider` keeps the best candidate. `scoreOuter` copies a base built from the caller's pose, with K reset to the picture centre and D zeroed, then scores every inner D[1] value at one outer D[0] index. After the outer sweep, PoseFit_ScaleEdgeIsMinimum decides whether an edge result stands. CamModel4_BestFit repeats the same base construction, the same `scoreOuter` and the same edge check, only with its own project and undistort functions baked in. The two copies have already drifted in small ways. BestFit12 guards the loop with an `outerCount >= 1 && innerCount >= 1` check, and the two check `found` at different points.

I plan to pull the grid search into one function beside PoseFit_Refine. It takes a scorer value that bundles the project and undistort functions, the object and image points, the slot and an at-pose flag, plus the set-up, the picture size, the start pose and an output. It returns false when nothing posed the target or the edge check fails. Both callers then reduce to "if the search fails, return FLT_MAX". I prefer a plain struct over a templated callable because both callers need the same two scoring paths and nothing else. A struct also lets mode 3 in BestFit12 reuse the same Score call for its single caller candidate.

The edge cases need care so nothing changes. Dropping BestFit12's explicit count guard is harmless. With outerCount below one the loop never runs, and with innerCount zero no candidate is kept. In both cases `found` stays false and the search returns false, which is the same FLT_MAX as before. For mode 3, the old path scored the caller against a bestRms of 1000 and gave up when nothing was found. A NaN compares false and was therefore rejected. I'll write the test as `!(rms < 1000)` so NaN still fails. The best candidate is copied through the output pointer only on improvement, so when the search fails the caller's `best` is not used, since both callers return FLT_MAX right away. PoseFitWork is now created inside the search, and in mode 3 it is created locally, sized by the image rows as before.

Beyond the two fits, the header needs the scorer struct and the search declaration next to PoseFit_ScoreAtPose. The header comment should state the false conditions. CamModel4_BestFit's scorer takes CamModel4_ProjectPoints and CamModel4_ProjectPointSet, with the at-pose flag set from PoseFit_IsRestricted(mode).

Tests should pin the behaviour for both fits. For a synthetic board, the returned RMS and parameters should match what the old code gives. An empty grid (zero outer or inner count) should return FLT_MAX. A best scale on a grid edge that a step beyond beats should be rejected. Mode 3 should reject a caller pose that does not pose the target, including a NaN score.